The output headers pull in the summary, fold and variable-history headers just to hold a Tally or VariableHistory by value. As a result, anything that only needs the settings structs, such as the shared settings header, drags in the whole output machinery. The headers should carry only what their callers need. Builds should get lighter and the include graph easier to follow.

TextOutput currently keeps its Tally by value. That forces text_output.h to include summary.h and fold.h, and the TextSettings struct lives in that same header. So settings code that only wants TextSettings includes everything. The JSONL output and TimelinePicture do the same thing with their own Tally and VariableHistory. The fix is to move the settings structs into their own headers, forward-declare Tally and EffectFolder, and hold tally_ through a std::unique_ptr. Because of that, the constructor and destructor have to be defined out of line in the .cpp, where Tally is complete. This source file then includes summary.h and fold.h itself.

Holding a unique_ptr makes TextOutput non-copyable. Declaring copy as deleted states that outright, which is better than relying on the implicit behaviour. The constructor allocates the Tally up front, so tally_ is never null. take() and finish() just dereference it, and the summary text should come out the same as before. The other outputs need the same treatment, along with every translation unit that used to get summary.h indirectly. A test should check that quiet mode still prints the summary on RunEnded.